Symbol sheet bitmaps (and their masks) are held through raw owning pointers in each symbol set's sheet entries, allocated with new and handed around by hand. That makes ownership unclear and leak-prone. Each sheet entry should own its bitmaps automatically, with every caller and test still building and behaving as before.

Right now each entry in a symbol set's Sheets holds a plain TBitmap* for Sheet, and probably for Mask too. Builders such as MakeUnitSet, BuildUnitSet and BuildTerrainSet allocate with new and assign the pointer, and readers like UnitSymbolCell, SymbolCell and SheetAt copy that raw pointer out. Nothing makes clear who deletes these bitmaps. I'm making the sheet-entry members std::unique_ptr<TBitmap> so the set owns its bitmaps. Readers only borrow them, so they should get a non-owning pointer via .get(). A shared_ptr would hide the single-owner relationship, and hand-written destructors would repeat today's problem.

In UnitSymbolCell the lookup becomes Sheets[z].Sheet.get(). It is dereferenced straight away for Width and Height, so a null sheet would still crash there, same as before. Builders switch to make_unique and move the bitmap into the entry. They must keep using the local sheet only before the move. Test fixtures that assign new TBitmap need the same change. Tests should check that cell clipping still uses the sheet dimensions, and that a missing mask still makes SymbolCell fail.